Loading a large scene of boxes is slow, and most of the time goes into checking the edge rules of each plane and cube. For every item, the reader builds a property list and turns each edge back into text just so the checks can parse it. There is also a correctness gap. The edge and number rules judge the values at full float precision, but a saved file keeps only six significant digits. As a result, an item can be accepted that then fails to load from the file it was saved to. The rules should judge values as they will be saved, and checking should be fast.

Right now `floatOf` and `edgeOf` get a property with `find` and call `toString()` on it. `floatOf` passes that string to `toDouble`. `edgeOf` splits the string on ';' into a `QStringList` and parses the first three parts. On the quick path, `quickEnd` calls `ensureProperties()` for every cube, plane and newdisk, and only then calls `checkItem` on the property list. For a scene made mostly of boxes, that is a lot of QString traffic per item. Building the property list is a cost of its own on top of the string round trip.

The precision problem has a different cause. The rules see the float value at whatever precision `toString` gives, which is probably more than a saved file keeps. A case like y = 1;1;0;0 and z = 1;1.000004;0;0 shows it. As a float pair, the sine between them is just above `kMinEdgeSine`, so the cube is accepted. Written out with six significant digits, 1.000004 becomes 1, the edges are parallel, and the reader refuses its own output. So the value every rule sees should be the value the file will hold.

My plan is a small helper. It formats a float with `std::to_chars` in general format at precision 6 and reads it back with `std::from_chars`, falling back to the raw value if parsing fails. `floatOf` will `dynamic_cast` to `ElemFloat` and read its field directly. `edgeOf` will cast to `ElemVec` and read the first three components of the `Vec4f` field. One thing needs watching: `floatOf` returns the fallback when the element is not an `ElemFloat`. I need to make sure every property it is asked about really is a float element. Otherwise a real value would silently be ignored. The same applies to edges that are not `ElemVec`. I also need to confirm that the toolchain's `<charconv>` supports floating-point `to_chars`.

Cutting the property list out of the quick path needs a second entry point. I'll move the pair and volume math into a shared `checkEdges` that works on plain `double[3][3]` edges. The existing `checkEdgePairs(tag, PropertyList*, …)` will fill the edges and call it. A new overload will take three `Vec4f` pointers for the reader. A plane only reads x and y, so its third pointer may be null. The overload must leave the z default alone for planes, which it can do because only the first pair is checked for them. The message text and the faulty-edge names stay the same. The overload has no faulty list, since the quick reader does not need one.

On the reader side, `quickCheckItem` will ask the item for its x, y (and, for a cube, z) fields through `quickField`. If all of them are plain vectors, it calls the new overload. If any is not, it falls back to `ensureProperties` and `checkItem`, as today. Newdisk keeps the property-list route. One question remains open: the fast path for a cube or plane returns as soon as the edge check is done. Whether any other per-item rule in `checkItem` also applies to cubes and planes still needs a look. The header needs `Vec4f` for the new declaration.

The tests should cover the refusal messages. A plane with x = 2;0;0;0 and y = -4;0;1e-7;0 should be refused with "<plane> edges x and y are parallel". A cube with coplanar edges should give "edges x, y and z lie in one plane". The six-digit case above should be refused with "<cube> edges y and z are parallel", which pins down that the rules judge the saved value and not the float. These go through the quick reader, so the direct-field path is what they exercise.